The UTF-8 rules are written out by hand in more than one place in the networking code. The service-text validator decodes sequences itself, and the response-length cut steps back over continuation bytes on its own. I want one shared implementation of character boundaries and validity that both use. Then the checks cannot drift apart, and a fix to the rules reaches every caller.

Right now `IsValidUtf8` decodes each sequence inline. Bytes below 0x80 pass alone. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start two-, three- and four-byte sequences, and any other lead fails. A sequence that runs past the end fails. Every following byte must be a continuation. The decoded value is then checked for overlong three- and four-byte forms, surrogates and values above 0x10FFFF. Separately, `CutToResponseLength` in another file walks back from `kLastResponseLength` while it sits on a continuation byte. That is a second, thinner notion of a character boundary. I'll move the per-character decoding into a helper in a shared utf8 header. It takes the buffer and an offset and returns the sequence length, or 0 when the sequence is invalid. The validator becomes a loop that advances by that length. The cut becomes a shared boundary-aware cut, so both callers use one definition.

The helper has to keep exactly the current acceptance rules. That includes rejecting 0xC0/0xC1 and 0xF5 and above, truncated tails and stray continuation bytes as leads. Tests should cover plain ASCII, valid two-, three- and four-byte characters, an overlong three-byte form, an encoded surrogate, a value above 0x10FFFF, and a sequence cut off at the end of the buffer. For the cut, they should cover text at or under the limit being returned unchanged, and a multibyte character straddling the limit being dropped whole.